The link tests rely on a process-wide chosen link. Each fixture has to reset it around every case, and one forgotten reset leaks a chosen link into the next test. Each test double should be handed its own head link, with none chosen by default, so tests stay isolated and need no global clean-up.

Today LinkThreadsTest only exists to call instrument::ResetLink() in SetUp and TearDown. It has to do that because the reading and environment threads read which link is chosen from a global. The other fixtures do the same thing, some with SetLink followed by ResetLink. That is fragile: the order of the tests decides what state they see. The host interfaces are gaining a HeadPort() accessor that returns an instrument::LinkPort, so the parts under test reach the link through the object they are given. In this file the threads double owns a default-constructed headPort, meaning no link is chosen, and returns it from HeadPort(). That makes the fixture's SetUp and TearDown pointless, so it becomes an empty Test subclass.

I keep the port as a plain member rather than a shared fixture object, so every double starts fresh. The other fixtures get the same kind of member, and tests that need a serial link call Configure on their own port. These tests should show that the card path and the event wait still happen with an unconfigured port, without any global reset.